The benchmark header comments describe budget_ns as what "the fastest double-arithmetic indicator libraries" take per bar. That is a claim about outside libraries that the figure does not support. The comments should say plainly what the reference time is, a per-bar time for plain double arithmetic on a 2-core x86-64 VM, so readers do not take it as a competitive comparison.

The header comment explains per_item_bar, then budget_ns as the most one history-bar may cost on one thread. It attributes budget_ns to "the fastest double-arithmetic indicator libraries" on a 2-core x86-64 VM. The figure is a quoted reference from that machine and is not measured here, so the wording overstates where it comes from. It also implies a ranking of other libraries that nothing in this file backs up. I want to describe it as a reference time per bar for the same indicator on one series, computed in plain double arithmetic on that VM. The rest stays as it is: "not measured here", the 0 where there is none, and the 1/1.8 two-thread rule.

The same phrasing appears elsewhere. The paired-benchmark file's anchor_ns description and its exponential-average calibration note ("as double-arithmetic libraries run it") need the same rewording so all the benchmarks read consistently. This is comment text only, with no numbers or behaviour changed, so no test applies. I should still grep the project for any other place that uses the old phrase.